When songs fail to open, the player's end-of-track logic misbehaves. Repeat-one mode simply stops when the current song cannot be opened, when it should move on. The looping modes decide that the whole list is unplayable from a plain count of failures in a row. That count can be wrong, for example in random mode, where the same bad file can be tried more than once. Playback should keep going past unopenable files and stop only when every row has actually failed since the last song that played.

Today the window class keeps an int failedInARow_. Play() bumps it when engine.hStream is 0 and resets it on success. EndOfTrack compares it against the row count, so a count of failures stands in for "every row has failed". In random mode the same broken path can be picked repeatedly, so the count can reach the row count while good rows remain untried. Repeat-one just stops on any failure.

I'll replace the counter with a FailedOpens member holding the set of failed paths. It comes from transport.h, so the header includes that. Play() records the path or clears the set, and the Stop branch of applyEndOfTrack clears it. EndOfTrack takes it by const reference and stops the looping modes (2, 3, 4) only when coverAll says every row's path is in the set. Repeat-one with a failed last open advances to the next row, wrapping to 1 after the last.

Edge cases:
- An empty set must never count as covering the list.
- Duplicate paths in the list are fine, since the check is membership.

Tests should pin down these cases:
- Random mode does not stop when one bad path repeats.
- Repeat-one advances and wraps when the open fails.
- Every looping mode stops once every row has failed.